In the filter check window, a parameter cell that holds a long list widens its column to fit the whole list. An example is all 28 remainder patterns of divisor 3. The window then grows only as far as the screen allows, so the value and verdict columns end up out of view and the user has to scroll to read the result. Such a column should stop widening at a sensible width. The value and verdict should stay visible, and the full list should still be readable from its cell.

Today showEveryColumn makes each column as wide as its widest text. The widths in ColumnWidths act only as a minimum. The window then grows so that the value and verdict stay in view, but only up to the screen size. Any parameter column can hold a list of any length, so one long list can push ValueCol and VerdictCol off screen. One option is setCellsWidenColumns(false), but that cuts every column down to its title width, which is far too blunt. The grid now supports a per-column maximum through setColumnMostWidth. When that maximum cuts a text, the text ends in "…" and the whole text shows as the cell's tooltip. The user can also still widen the column by hand. So in SetupResultGrid I cap columns FirstParamCol through LastParamCol, which are 2 to 4, at ParamMostWidth (200). The value, verdict and name columns stay uncapped, and I update the comment on showEveryColumn so it mentions the cap.

A test should load a filter-conditions file whose remainder-pattern list is wider than the screen. It should run the check and confirm that the frame still fits the screen and that the value and verdict cells of that row lie inside the viewport. The horizontal scroll bar should stay at zero. A tooltip event over the list cell should return the full list.